When the production station programs receivers one after another, nothing records which capcode went into which receiver or whether the write and verify went through. There is also no record of when a run hit the capcode limit. We want a per-receiver record kept on disk, so a batch can be audited afterwards. If the record cannot be written, the operator should be told.

Today Form2::cmdWrite_Click shows the first capcode, writes the image with tbl_writeall, verifies it only if the abort flag stayed clear, and then possibly advances the capcode through set_capcode. When set_capcode cannot raise the capcode any further, it shows the limit warning and sets run_ended_. Nothing is kept beyond the dialog. I give the dialog a member production log at the default path and one private helper, log_receiver. Each write cycle appends one line, and the limit appends its own line. If appending fails, the helper warns through message rather than stopping production. The capcode has to be captured before set_capcode bumps it. The result comes from cycle_result, which takes both the written flag (whether tbl_writeall avoided an abort) and the verify outcome.

A test should drive a short run across the limit, restart from 1000, and force a write failure. It should check that the lines read, in order, "2031613,ok", "2031614,ok", "2031614,limit" and "0001000,write error". It should also check that no "cannot write the production log" warning appears. The test main points XDG_DATA_HOME at a temporary folder so the user's data folder stays untouched.